On every page's left panel, the titles of required input fields (such as "款式图*") and the headings of the history strips look the same, so the two kinds of label cannot be told apart. They should get distinct sizes by role, and the sizing should be consistent across the garment extract, try-on, pattern, custom model and remodel pages.

Right now GarmentExtractPage::build_left_panel creates both the "款式图*" title above the upload area and the "历史提取结果" heading above the HistoryStrip through page_controls::make_section_label(text, content). Nothing tells them apart, so they render with identical sizing. The same pattern repeats on the other pages. A per-page stylesheet tweak would drift between pages, and object names are already taken for other purposes. So I want to pass a semantic size role into make_section_label: field_title for required inputs and history_title for history headings. I also add history_note for the longer explanatory heading on the pattern extract page.

make_section_label needs a new parameter, probably defaulted so untouched callers still compile. StyleRemodelPage builds its strip headings with plain_label, so those go through size_roles::marked instead. A test should check that each label carries the role it was marked with, and that the two roles actually produce different sizes.